Running the program with --help or --version opens the whole window instead of answering, and where there is no screen (a server or script) it cannot answer at all. Only the copy-store sub-command works without a window today. Both options should print their answer and exit without a window, the same way the sub-command does, and the sub-command must keep working as before.

Right now main checks whether argv[1] equals CopyStoreCommand::name(). If it does, it builds a plain QCoreApplication, points InstallDir at the application directory and runs the command. Any other argument falls through to Application, so --help and --version get the GUI. I could add two more string comparisons in main, but then the help text, the version answer and the sub-command list would all sit in the entry point, and none of it could be tested without going through main. Instead I'll move all windowless dispatch into one function that takes argc and argv and returns an optional exit code. If it holds a value, the arguments were answered and main returns that value. If it is empty, main builds the Application as it does now. The copy-store path has to move into that function unchanged, including the QCoreApplication and the InstallDir::set call.

While main is being slimmed, the Chinese translator setup moves into its own install function too. The catch is lifetime: the QTranslator is a local in main today, and Qt keeps only a pointer to an installed translator. Inside a helper it must outlive the call, so it needs static storage or a parent. Tests should check three things. --help and --version return an exit code and never build a window. The copy-store sub-command is still dispatched with its remaining arguments. No arguments returns an empty result, so the window opens as usual.